The test sources do not follow the project's formatting style. Include blocks are split by blank lines that the formatter would merge. Short single-statement `if` bodies sit on their own line even when the whole thing fits on one line. Long expressions are wrapped inconsistently. Running the formatter over the tests should produce no changes, so that style noise stops showing up in reviews of real changes.

In this test file the `<cerrno>` include sits apart from the system headers behind a blank line. There is also a blank line between `<QFile>` and `<grp.h>`. Three short guards are written across two lines: the `return -1` after the `qWaitFor` check in `startSleeper`, the `identity = *real` assignment, and the `return 2` inside the `runAsNobody` lambda. The configured formatter probably allows short `if` statements on a single line and sorts includes within one block. That would explain why it keeps rewriting these spots. I'll put `<cerrno>` directly after `<QFile>` and drop the extra blank lines. The three guards each go onto one line. Behaviour must not change at all. The conditions, return codes and the 5000 ms wait stay exactly as they are.

The other test files have the same drift and get reformatted the same way. That covers the monitor model tests, the sysctl/cpuinfo tests and the snapshot tests, including long calls and `newRow` chains that need rewrapping. I'd rather run the formatter across all the tests than hand-edit them, so everything converges on the configured output. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should leave every file alone.